Some serial adapters pass a line break on as a plain NUL byte. While the link is idle, a lone NUL from the target should count as a reset announcement. During a run that is talking to the target, the same NUL has to stay ordinary data. The virtual test port should also accept this setting, as real ports do, so the behaviour can be exercised in tests.

SerialPort now has a virtual setLoneNulIsBreak so a port can be told that a lone NUL stands for a break. VirtualPort is final and implements every override, so it must provide this method too. Otherwise it probably will not compile, or it will silently fall back to whatever the base does. I give VirtualPort a loneNulIsBreak_ member, default false, and let the override store the flag. Its doc comment points to SerialPort rather than repeating the explanation.

Who turns the flag on and off around a run, and where the port turns a lone NUL into a break event for the listener, lives elsewhere and still needs a look. In particular, the input path has to consult loneNulIsBreak_. The test should pin down two things. First, a NUL sent during startupSearch makes the link ready and leaves the input buffer empty. Second, inside Frame::run, after clearReady, a NUL arrives as the single byte 0 and does not set ready again.